The HTML viewer ignores drag and drop. When the user drags something over a document, whether from this program or from another one, the viewer's drag-over and drop handlers never hear about it, so an application cannot accept dropped files or text onto the page. Drags over the document should reach those handlers with the viewer as sender. The handler decides for each position whether a drop would be taken, and a drop should follow only where it said yes.

Control, the QWidget base every control derives from, routes mouse, key, paint and enter/leave events into virtuals run under guarded(), but drag events are not routed at all. I'll add Enter/Move/Leave and drop overrides that call a DragOver virtual taking a DragState and a DragDrop virtual, both with empty defaults so existing controls are untouched. TPaintPanel will set setAcceptDrops and forward to the viewer's OnDragOver and OnDragDrop. The viewer's handler receives accept preset to true, so having a handler means accept unless it says otherwise.

Qt's protocol forces two decisions. First, if dragEnterEvent is not accepted, Qt sends no moves, so I accept the enter no matter what DragOver answers. Each move then accepts or ignores for its own point, and Qt only delivers a drop after an accepted move, which gives the "drop follows a true answer" rule. Second, QDragLeaveEvent carries neither position nor source. I'll remember the last source and point from enter and move, and report those on leave with null data. The source is held in a QPointer so that a widget destroyed mid-drag reads as null rather than dangling. I clear it on leave and on drop. Tests should synthesise enter/move/leave/drop events on the paint panel and check the handler's sender, coordinates and state sequence. They should also check that a move answered false yields no drop, and that a leave repeats the last move's position.